In the dialog for entering a new sample, the line edit silently refuses any character typed past the longest allowed entry. Nothing tells the user why the keystroke vanished. Likewise, when Insert does not accept a line, the editor's explanation never reaches the screen.

The dialog should show the editor's notice in red, under the list: when a typed character is refused for length, and after each Insert. Each time the dialog opens, it should start with no notice. Without this, users cannot tell a refused keystroke from a broken keyboard, or learn why an entry was rejected.

Right now `TFnuevMuestra` passes the line to `m_editor` through `PonerLinea` on each `textEdited`. When Enter is pressed in the line, `eventFilter` calls `BotonInsertarClick`, which pushes the text, inserts and refreshes. The editor already has something to say through `Aviso()`, but the dialog never shows it. The cap on the line comes from `maxLength()`. When the text is full, `QLineEdit` drops the key on its own, and `textEdited` never fires. So the editor never sees the attempt and has no chance to object.

I'll add a `QLabel` below the combo in the left column and colour its `WindowText` palette entry `#c0392b`, the red the diagram view already uses for taken edges. It gets cleared in `showEvent`, so a notice does not carry over between openings. After `BotonInsertarClick` it shows `Aviso()`. For the refused keystroke I'll catch it in `eventFilter` before the line drops it. I could compare lengths after `textEdited`, but that signal never fires for a refused key. I could also raise `maxLength` and trim afterwards, but that would change the limit the rest of the dialog relies on. Instead I hand the editor the would-be text, meaning the current text plus the typed character, and let it decide what to report. The dialog does not write its own message.

A few edge cases need care. The key's `text()` may be empty, as it is for modifiers, and control characters such as backspace are not printable. Both must be skipped, so I check `isPrint` on the first character. If text is selected, typing replaces it, so the line is not really over the limit, and the check requires `!hasSelectedText()`. After this the editor holds a longer line than the widget, but the next `textEdited` or Insert passes `m_linea->text()` again, so the two stay in sync. A test should cover four things: typing past the limit fills the label, backspace and typing over a selection do not, Insert shows the editor's notice, and reopening the dialog clears it.